Themes packed with GNU tar or bsdtar from a folder given as "." have entry names like "./Theme.xml" or ".//back.jpg". Their pictures are not found when the description names them without "./". A header whose size field is damaged is handled like any other read failure and blamed on the previous entry, when it should name the entry whose header is bad. Replacing a background can drop a file that a hard link in the archive still points to. The description entry should always sort first, even when other .xml files sit beside it.

Today IndexOfName compares the wanted name, cut after its last backslash or colon, with each entry's FileName and ArchiveName, ignoring ASCII case. An archive made with "tar -cf x.tar ." stores "./back.jpg", while the theme's Source attribute says "back.jpg", so the lookup fails. I will add a free WithoutDotSlash that drops leading "./" repeatedly. After each "./" it also drops any extra slashes, because some tools write ".//". Exact matches still win. Only when no entry matches as written does a second pass compare both sides without the prefix. If the wanted name is nothing but "./", the second pass returns -1 at once so an empty name matches nothing. I am placing the function in the header because the theme code needs it too, for the folder the description sits in.

For hard links I am adding IsLinkTarget. It returns true when another entry is carried, has type flag '1', and has a LinkName equal to this entry's ArchiveName, with "./" ignored on both names. The check is one way to know a file must stay: dropping it would leave the link pointing nowhere. ReplacedBackgroundEntry will then refuse to hand such an entry back for replacement.

Sorting currently puts every non-carried .xml first, and that is the only thing that makes the description lead. A picture named a.xml, or an About.xml, could get ahead of Theme.xml. I am adding an FDescription flag to the entry and making it the first sort key, ahead of the xml key. The flag has to be copied in Clone and compared in SameAs. Otherwise a cloned list loses the order, or two lists that differ in which entry is the description compare equal. The existing guarantees still hold: stable_sort keeps equal names in order, and a carried entry never counts as xml.

For damaged headers, I expect the tar reader to throw TarHeaderError carrying the raw name. Today that lands in the generic std::exception catch, which blames `reading`, the entry before it. I will catch TarHeaderError before the generic handler. It sets a new FDamagedName through ShownName and returns -1. After that header nothing can be trusted about where the next one starts, so reading stops just as it does for a cut-short file. FDamagedName must be cleared in Clear and at the start of Load, the same way FCutShortName is, and it needs an accessor. ShownName merges the "decode UTF-7, else keep the bytes as Latin-1" logic, which is now repeated twice.

LoadFromFile now reads small files whole into the source itself instead of a separate memory stream. That means entries can point at an in-memory source. ReadFrom should leave those entries alone after a save rather than redirect them to the saved file. Their bytes are already in memory and stay valid, so there is no reason to move them to disk reads. I am also splitting CheckSourcesUnchanged out of CheckSave. That way a caller can check only whether the source files changed on disk, without the per-entry TTarWriter::CheckEntry checks. CheckSave keeps doing both.

Tests should cover these points. A lookup of "back.jpg" must find ".//back.jpg", and an exact name must be preferred over a dot-slash match. A lookup of "./" alone must return -1. A damaged header must set the damaged name to the bad entry, not the previous one, and return -1. A hard-link target must be reported by IsLinkTarget and kept when its background is replaced. A description entry must sort ahead of an earlier-named .xml. Clone and SameAs must preserve and compare the description flag.